When a record changes at another desk, an open list only catches up on a full reload. That throws away the user's place: the current cell, the selection and the scroll position all reset. The list should instead take the change where it happens. A new record appears at its position, an edited record is rewritten in its row, and a deleted record disappears. Everything else stays put, including what the user is looking at and what they have selected. The changed row should also glow briefly so the user can see what moved. This has to work in lists whose rows are still loaded lazily from their sources.

The model adds rows two ways. It appends rows one at a time as joined rows, or it appends whole blocks through appendSourceRows. In the block case each row is marked pending and is built on first read. To build a pending row, built() and tag() call blockOf(row). That function runs a binary search over m_sources by each block's first row, then asks the source for row minus first. setRowTotal trims the list by popping sources whose first row is at or beyond the new total. The model has no way to put in or take out one row in the middle.

That lookup is the obstacle. It only works while a row's absolute index equals its block's start plus its offset. Insert one joined row above a pending block and every later pending row resolves one row off, or lands in the wrong block. One fix would shift every later block's first after each edit. But an insert in the middle of a block really splits it, and a removal can empty part of one, so the offsets get messy. It is simpler to record the block index and the row within the source on each Row when appendSourceRows creates it. Then built() and tag() index m_sources directly and blockOf can go. The cost is two qint32 per row. Because m_sources only grows by push_back, block indices stay stable.

Dropping sources needs care. After any insert or removal, a block's first no longer says which rows still use it, so popping on first >= rows could free a source that a surviving pending row still points to. I will keep a flag recording that rows have moved. While it is set, shrinking keeps all sources, and only a total of zero clears them and resets the flag. That holds memory longer in an odd case, but it is safe.

The new operations go through beginInsertRows, beginRemoveRows and dataChanged, so Qt's persistent indexes carry the current cell and selection with their rows. All of them respect m_buffering. Insert clamps the position, widens the column count when the new row is wider, and trims the empty tail as appended rows do. Replace clears pending on the row, so its source is never asked to build it. Cell looks are keyed by row and column and are not shifted, so these operations are for lists only. The grid wrapper probably converts its 1-based rows and nudges the scrollbar when the change lands above the top visible row. That still needs a look on that side.

For the flash, I will keep a map from tag to colour and consult it in BackgroundRole after the cell's own look, so an explicit look still wins. The check uses built(row).tag. Since visible rows are built anyway, the extra work only happens when the map is non-empty. Setting a tag background emits no dataChanged, so the grid's fade timer must repaint the viewport itself.

Tests should cover these cases. Append two source blocks, insert a joined row inside the first, remove one before the second, then read pending rows past the edits and check their cells and tags. Shrink the total after a move and confirm that surviving pending rows still build. Set the total to zero and append again. Check that a tag background shows only on the matching row and yields to a cell look. Check that replacing a pending row never calls its source.